The secondary windows ("Leçon", "Exemples", "Manœuvres", "Bilan des vols") each set up the same things themselves: their title, the main window's Tahoma 11 font, and Escape closing them like their "Fermer" does. These should be set in one place so the windows cannot drift apart.

Today each of TLessonForm, TExamplesForm, TManoeuvresForm and TFlightsForm repeats the same four lines in its constructor. Each one sets the window title, calls tahomaFont(11), and creates a QShortcut on Qt::Key_Escape that is connected to QWidget::close. If the font or the Escape behaviour changes, every form has to be edited, and one could easily be missed. The window-command helpers already hold showInFront for these same windows, so a shared setUpOwnWindow(window, title) belongs next to it. It takes a QWidget& and a QString, which keeps it free of any particular form class. A base class is the other option the forms suggest, but it would force one inheritance chain on every form just to share three calls. A free function avoids that.

The helper parents the shortcut to the window, so the window still owns it. In TFlightsForm, resize runs after the title and font, and I keep that order. The forms then drop their fonts.h include and the QShortcut include where it is no longer used, and include window_commands.h instead. A test should check, for each form, that the title is right, that the font is Tahoma 11, and that pressing Escape closes the window.